Several tests in the reading-file suite are weaker than they should be. When the suite runs as root, the read-only folder test skips itself, so the refusal is never checked in root containers or CI. The FIFO-swap test gives the reader ten seconds for the whole run, so a slow sanitizer build can fail even though nothing is blocked. The killed-saves test draws a random seed that nobody can recover to replay a failure. The suite also repeats itself in places. I want every test to run and check its case as any user, and to pass only for the right reasons.

Today `SaveReadingFile, AReadOnlyFolderOrFileIsLeftAlone` makes the file and its folder read-only, then tries to create a probe file. If the probe opens, it calls `GTEST_SKIP`, because root passes over file permission checks. Root is common in containers, so the one test that pins the "Permission denied" message and the untouched earlier file is often silently skipped. I want it to run for root as well. The cleanest way is to drop the capabilities that bypass permission checks, `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`, from the effective set for the duration of the save, then restore them.

I'll do this with raw `capget`/`capset` syscalls in a small `WithPermissionsEnforced` helper that takes a body. On Linux, capabilities made through the raw syscall belong to the calling thread. Only the test's thread loses them, and the other threads, such as gtest's own, are untouched. Because only the effective bits are cleared and the permitted set is kept, the second `capset` can raise them again. For a non-root user those bits are already clear, so the call changes nothing. The probe becomes an `EXPECT_FALSE` inside the body. If lowering the capabilities ever stops working, the test then says so instead of passing for the wrong reason. `SaveResult` has to be declared outside the lambda and assigned inside it.

`OpenReadingFile, AFifoSwappedInIsRefusedWithoutWaiting` gives the reader one `wait_for` of ten seconds for the whole loop of at least 10000 plain reads and 10000 FIFO refusals. Under sanitizers that whole run can take longer without anything being blocked. What the test really means is that one open should never take ten seconds. I'll count opens in an atomic that the reader bumps after each `OpenReadingFile`, and wait in ten-second windows. The wait ends when the reader is ready or when a window passes with the count unchanged. The starting `seen` of -1 guarantees at least one window. The release-by-writer cleanup after `stop` is left alone. The comment should explain the reasoning in terms of per-open time.

For `NoTemporaryFileOutlivesKilledSaves`, I'll keep the seed from `std::random_device` in a variable and put it in a `SCOPED_TRACE`. Then any failure inside the rounds reports the seed that chose the kill moments, and the run can be replayed with the same `mt19937`.

Some tidying goes with this. `ReplacesAnExistingReadingWhole` checks that a save over a longer earlier file leaves exactly the new bytes. That check fits inside `SmallReadingMatchesItsHandMadeBytes`, which already compares against the golden bytes. I'll write 1000 'x' bytes to `small.aha` before the save there and drop the separate test. The old test also checked that the folder held nothing else afterwards. That check lives on in the failed-write test, but probably should be confirmed elsewhere. `HasReadingExtension` becomes a loop over name/expected pairs with the name streamed on failure, so each case reports itself. It covers the same seven inputs and expectations.

This needs `<linux/capability.h>` and `<sys/syscall.h>`. `std::array` and `std::atomic` are probably already included through other headers, but that needs a look. The syscalls' return values go unchecked. The probe expectation is what catches a lowering that did not take effect.